Markup files can only be read from a std::istream today, and the whole tag tree is built in one pass. Callers that get a file in small pieces, as a descriptor hands it over, or that hold the bytes already in memory, need to read the same markup. Some readers, such as the page loop, also want to take a tag's children one at a time instead of holding them all. Reading in pieces, from memory, or a child at a time must give exactly the document and the errors that reading from a stream gives.

Today CMarkupTag::Read(std::istream&) calls a private ReadTag(std::istream&, int depth). ReadTag clears the tag and reads the keyword token, treating SLNGTH as a length prefix. It then loops over children, recursing for each "<" and throwing CMarkupException::EValid past maxDepth, and pushes every child into m_children. The document reader now reads its native format from a byte source, CMarkupBytes, so the tag reader has to accept that input too.

I make ReadTag a template over the input type rather than copying it. One body serves both istream and CMarkupBytes, and the two cannot drift apart. I add Read(CMarkupBytes&) at depth 0 and ReadNested for a caller that has already consumed a nested "<". For child-at-a-time reading I split the same logic into steps that carry a CReading state: the current token, whether a length is still pending, and the depth. BeginRead reads the keyword and the first child token. AtChild tests for ">" or end of input. NextChild either hands back a value whole, applying the pending SLNGTH length through SetFixedLength(token.Int()), or reports Nested after checking depth against maxDepth. Advance reads the next token. ReadChildren reads the rest of the children from these steps, as Read would have read them.

The edge cases are the reset of the fixed length to 0 before each token, a counted string that ends inside the input, the depth check happening before a nested child is read, and a "<" in front of the keyword. In the header the template declaration replaces the old ReadTag. The fuzz test should read the same bytes in pieces of varying size and require the same written document, or an error at the same position, as reading them whole.